The settings window has a picture catalogue list, but selecting an entry shows nothing. Closing the preview is a no-op, because there is no preview. Users want to see the selected picture before choosing it. Selecting an entry in the list should show that picture in a small separate window. On its first appearance it should sit just below the settings window, aligned to its right edge. It should follow the settings window when that moves, and go away when the preview is closed. Picking through the list must keep the settings window responsive. Keyboard focus must stay in the list.

Separately, setting the interval position sometimes fails to write back a value typed into the edit when it equals the last value set.

Today `closePreview` has an empty body and nothing reacts to selection in `LV` beyond what `selectedRow` reports on demand. So the engine can already ask for the preview to close, but there is nothing to show. I want a selection-change handler on `LV`'s selection model. It should take the selected row's entry from `engine_.FBildListe` and ask for that picture to be decoded at the size of the preview's picture area. I take those entries to be full paths, which probably already cover a folder typed without its trailing slash, though that still needs a look. When the decoded image arrives, the preview window gets the picture. If it is not yet showing and the settings window is visible, it is shown.

Decoding large wallpapers synchronously in the selection handler would freeze the form while the user arrows through the list. So I route it through an asynchronous loader built with `decodePreview`, which reports `loaded` or `failed`. Failures go to the existing `reportError`. The loader needs a cancel. `closePreview` must cancel any pending request, not only hide the window; otherwise a late result could pop the preview back up after the engine closed it. A dedicated loader object also keeps the form code thin: it only requests, receives and places.

Placement: on first showing I dock the preview so its right frame edge lines up with the settings window's right edge and its top sits at the settings window's bottom, using `frameGeometry` on both. After that I only re-dock from `moveEvent`, and only while the preview is visible. A `previewPlaced_` flag stops each new picture from yanking it back if the user moved it elsewhere. After `show()` I return focus to `LV` so keyboard selection keeps working. I create the preview and wire the connections after `FormCreate`. That way selection changes made while the form is being filled never reach a null `Preview`. `LVChange` also returns early when the form is not visible or no row is selected. `moveEvent` can fire before the preview exists, so `WMMove` and `closePreview` check `Preview` for null. `previewLoaded` does nothing visible when the settings window is hidden.

Unrelated to the preview but in the same area, `setIntervalPosition` calls `SetPosition` directly. If the user typed into the edit and the engine then sets the same position it last set, the stored position probably compares equal and the edit is not rewritten. Reading `Position()` first takes in the typed text, so the following set sees a real difference and writes back.

Tests should pin these down. Selecting a row while hidden issues no request. A load result while hidden shows nothing. The first load docks the preview at the bottom-right of the settings window and leaves focus on `LV`. Moving the settings window re-docks a visible preview but not a hidden one. `closePreview` hides the preview and cancels a pending load, so no later result shows it. A decode failure is reported through `reportError`. Setting the interval to its previous value after the user typed something else restores the displayed value.